ComboBox and ListBox each carry their own copy of the same exact-match search behind FindStringExact. It scans items from a start index, with a negative start treated as 0, and returns the first item whose text matches byte for byte, or -1. The two copies should become one shared implementation so they cannot drift apart, with no change in how either control behaves.

Both FindStringExact methods run the same loop. They clamp a negative start to 0, walk up to count(), compare each item's text through Text(i) against the search string, and return the first hit or -1. Only the class differs. The two copies are identical today, but a fix made to one would be easy to forget in the other. I want a single function in an anonymous namespace inside ui, templated on the box type, that both methods forward to.

A template fits better than a shared base class, since ComboBox derives from QComboBox and ListBox from QListWidget. To stay independent of the Qt names, the template asks the box for Count() and Text(i). Text(i) already exists on both classes. I need to check that each class has a Count() reachable from a free function in the same file, and add it where it is missing. Behaviour must stay the same: a negative start, a start past the end, and an empty box should all still return -1 or the first exact match. A small test over both controls could pin those edge cases down.